Some lines in the explorer tree builder run past the project's column limit: the signature of the node-adding lambda, the loop over file status entries, and the call that adds document folders. The same kind of overlong or one-line statements appear in the command table and place-resolution code. The source should be wrapped to match the project's formatting style, so diffs stay readable and the formatter stops flagging these files. Behaviour must stay exactly as it is.

BuildExplorerNodes gathers tree nodes through a local lambda, add. The lambda skips any key already held in the keys set and otherwise pushes a node. Three statements go over the width the rest of the code respects: the lambda's parameter list, the one-line for loop that adds "FILES:" entries from in.fileStatusList, and the add call inside the stateDocFolders loop. That call uses the text after the '|' as the caption and the upper-cased text before it, prefixed with "DOCUMENTS:", as the key. Nothing here is a bug. These are only layout issues. The fix is to break them the way the formatter would: put the trailing `int selected` on a continuation line aligned under the first parameter, move the loop body onto its own indented line, and carry the final `1, 2` arguments to a continuation line. The same pass applies to the neighbouring files, which means the PlaceInfo comments, the ResolvePlace declaration, its if/else chains, and the command table loops and bar lists.

I'll keep every token and its order unchanged and touch only whitespace. That means no braces get added and no expressions get restructured. A refactor such as pulling the '|' split into a helper is tempting, but it would mix a logic change into a formatting change. As a check, the output of BuildExplorerNodes should be unchanged: node order, keys (including the upper-cased document keys), parents, and image indices. Any existing tests over the tree nodes should pass as they are.